The control panel's status line is a single row, 265 dialog units wide, that does not wrap. The longest messages a run gives get cut off and can't be read whole. One example is where the recording went when it couldn't go to its usual place, together with where the input files came from, with full paths. The panel also has no way to speak phonemes live, driven by airflow and lung pressure. Users want a Speak window that opens from a button (or the key "s") like Voice and Analysis, and status messages that are readable in full at the default window size.

Right now the panel keeps the status as a plain QLabel created with the label() helper at 7, 226, 265 by 12 dialog units, with no word wrap. The Voice and Analysis buttons and the speaker and acoustics boxes share its row. The window is 509 by 242, so there is no room for more than one line, and a long path just runs off the end. The panel also has a private placeBeside helper that puts small windows beside it. Probably the same logic is being moved into SideWindowPlacement::moveBeside, which takes the panel, the window and a list of other windows to avoid. That would let the new speak window and any other window share one placement routine, so I drop placeBeside from the header.

I am giving the status line a row of its own, five lines high, at 7, 243, 411 by 41 units. It becomes a StatusLine widget instead of a raw QLabel, so the plain-text formatting and the colour live in one place. The Speak button sits at the right end of that row, out of the tab order like the others. The window grows to 286 units high. I declare showSpeak(), a speakWindow() accessor, speakButton_ and speakWindow_, which follows the pattern of the voice window. setStatus stays private, but the windows will use it as a slot too. The vowel command table probably moves to a shared header so the speak window can use it. The window-size test has to change to 509 by 286.

I am exposing statusLine() as a const accessor so a test can check real layout. The test triggers the longest real message: an Output.wav folder, an InputFiles folder with no inputs, and a long XDG_DATA_HOME. It then asserts that the text, word-wrapped at the line's width, fits inside the line's height and width, and that the line stays inside the window.